The sampled speed and distance curves in the road-run output stop at whichever sample the stride last lands on. That point can fall short of the quarter-mile mark. The plotted curves should end exactly at the quarter mile, at the same time and speed the split reports, so graph and timeslip agree.

In runRoad, the sampling loop walks `points` up to `last` with a stride of `last / samples` (at least 1). It writes time (less rollout), speed in mph and distance into the output buffer until `maxPoints` is reached. Because of the stride, the final sample is generally some point before `last` and not the quarter-mile crossing. The curve therefore ends a little early and does not match the split figures. I append one closing point taken from `run.Splits().back()`, using its `elapsedTime`, `speed` and `distance` directly. The split is probably interpolated at the mark, which is why I don't use `points[last]`. To leave room for it, the loop condition becomes `n + 1 < maxPoints`.

The shift entries are written after the points, so `shiftsAt` has to come after this extra point. That already holds, since it is computed from `n`. I still need to check two things. First, that `Splits()` is never empty here. Second, that the split's speed is already in mph and its elapsed time already excludes rollout, because otherwise the units won't match the sampled points. A test should check that the last curve point equals the quarter split, and that the total point count never exceeds `maxPoints`.